The secure listener's State field is read and written through GCC/Clang-specific atomic builtins. That ties the code to those compilers, and the type gives no sign that the field is shared between threads. We want portable, standard C11 atomic handling of the state, with the same ordering guarantees as today.

Right now GetState and SetState use the compiler builtins __atomic_load_n with acquire and __atomic_store_n with release on a plain ZibKx_UInt32 State. The comment already says every access is an atomic load or store, because the state can change while another thread closes the listener. The type does not enforce that, though. A direct read or write elsewhere would compile without complaint, and toolchains without GNU builtins cannot build the file. I will declare the field as _Atomic(ZibKx_UInt32) in the struct header, include stdatomic.h, and switch to atomic_load_explicit and atomic_store_explicit with memory_order_acquire and memory_order_release. That keeps the exact semantics.

I prefer this over a platform abstraction macro, because it is the smallest change and it is standard. Any remaining direct uses of listener->State, such as initialization in a create path, still need a look. They probably should use atomic_init or go through the helpers. A test should confirm that open and close state transitions behave as before, ideally with concurrent close under a thread sanitizer.